The updater can only fetch firmware over plain HTTP. The server_host setting is pasted after a fixed "http://", so a maker who moves the download to HTTPS cannot be reached, and a typed scheme ends up doubled in the URL. The setting should accept an optional http:// or https:// prefix, with the scheme matched regardless of case. An https download must check the server's certificate and host name and must never drop back to plain HTTP. Sites with a private certificate authority need a ca_file setting that adds to the system's authorities. Settings that are not HOST[:PORT] should get a clear reason.

Today FirmwareUrl simply glues "http://" to serverHost and appends kFirmwarePath, and THttpClient is documented to speak plain HTTP only, refusing every other scheme, redirects included. So "https://fw.example.com" turns into "http://https://fw.example.com/…", and there is no way to reach a TLS server. Since the scheme is fixed in code, the fix has to start at the setting: I split it at "://", take the scheme in lower case (defaulting to http when there is none), and drop one trailing '/', so that "HTTPS://Fw.Example.com" and "https://fw.example.com:8443/" both give clean URLs. I keep the host's own case and leave bracketed IPv6 literals like "[::1]:8443" alone.

I do not want FirmwareUrl to throw or return empty for a bad setting, because callers already build a URL from it unconditionally. Instead it still gives a URL, and a separate ServerSettingProblem says why the setting is unusable: an empty setting, a scheme other than http or https (ftp, file), no host name ("https://", "https://:8443"), or anything beyond HOST[:PORT] such as a path, user info, a query or a space. The request refuses such URLs anyway, so the separate check is for a readable message, not the only barrier.

On the client side, https means certificate chain and host-name checks, TLS 1.2 at least, and the URL's scheme only. No switching between http and https, and no redirects, as before. I put the TLS options in a SetUpTls step that can fail with errorMessage_ set. SetCaFile takes a PEM file that is trusted besides the system's authorities. It is read at each https request, so an edited file takes effect without a restart. It is capped at kMaxCaFileSize (4 MiB, far above a full public bundle of about 220 KiB), and a file that is missing, not a regular file, too large, or without a "BEGIN CERTIFICATE" block fails the request, naming the file and the reason. I pass the bytes to libcurl as a blob. To show in tests that ca_file adds to the system set rather than replacing it, I add a process-wide SetSystemAuthorities, guarded by a mutex. Empty means libcurl's own bundle. libcurl's TLS errors get mapped to plainer wording with its "SSL certificate problem: " lead stripped.

Elsewhere, UpdaterSettings gains caFile (and publicKey for signing, which is a separate concern), and the serverHost comment should say that https:// is taken. Where the settings reach the client and where ServerSettingProblem gets reported still needs a look.

For tests, FirmwareUrl cases should cover bare host, explicit http, https with and without port, a trailing slash, an upper-case scheme and IPv6, each with no reported problem. Each rejected form should be pinned with its exact message. The existing OtherSchemesAreRefused test lists https as refused, so it must change: file:// and other schemes stay refused, and an https URL against the plain-HTTP loopback server must fail, not fall back. Beyond that, I want a loopback TLS server whose authority is trusted only via ca_file, plus failure cases for an unreadable ca_file, an oversized one, and one holding no certificate.